The kit's one shared state struct mixes everything: settings and run state that any backend needs (caption, seed, frame counter, input, logged sounds and texts) sit beside SDL handles such as the window, renderer, back-buffer texture and surface. The web backend has its own copy of the pad rules and includes none of the SDL state. We want the SDL-only state split out of the core state so that both backends share one core without dragging SDL types along. The SDL source files must keep working unchanged in behaviour.

Right now every SDL source file reaches the window, renderer and surfaces through `g`, the single `KitState`. In this file `StartSoftPresent` reads `g.window`, creates `g.surface` with `SDL_CreateRGBSurfaceWithFormat`, then makes `g.renderer` from it and frees the surface if that fails. `PresentSoft` takes the window surface from `g.window`, scales or copies from `g.surface`, and updates the window through `g.window`. All of that is SDL plumbing, yet it lives in the same struct as the caption, the seed, the frame count and the input the core works with.

The cause is simple: `KitState` holds `SDL_Window*`, `SDL_Renderer*`, `SDL_Texture*` and `SDL_Surface*` straight in. Now that a web backend exists, the core state cannot be shared without it pulling in `<SDL.h>`. So the SDL header is being cut down to an `SdlState` holding `window`, `renderer`, `target`, `surface`, `focused`, `needs_present` and `playback_held`, and it includes `kit_state.h` for the core. The rest of `KitState` moves to that core header. I am also moving the pad rules into a shared file so the web input code stops duplicating them.

I could have kept `g` as one struct and put the SDL fields behind an `#ifdef`, but that leaves a header whose layout depends on the build. Another option is a pointer from the core state to a backend-specific blob, but that adds indirection and a cast everywhere. Two plain globals, `g` for the core and `sdl` for the backend, keep every use site a direct member access and let the compiler catch any stray `g.window`.

For this file, the change is mechanical. I add `using kit::sdl;` beside the existing `using kit::g;`. Then every `g.window`, `g.surface` and `g.renderer` becomes `sdl.window`, `sdl.surface`, `sdl.renderer`. That covers the hint-free part of `StartSoftPresent`, the failure cleanup, `SDL_SetSurfaceBlendMode`, the calls to `ScaleChangedRows` and `ScaleWhole`, the `memcpy` into `soft.shown`, `SDL_BlitScaled`, and the three window-update calls. `g` probably stays in use elsewhere in the file for core fields, so I keep its `using`. The logic is untouched. The failure path still frees the surface and nulls it when no renderer comes back, and `soft` is still reset only after success. The video start file needs the same treatment for window creation, the icon, renderer fallback and headless setup. The pointer drawing also uses `sdl.renderer`, and `needs_present` and `focused` users must move too. Whatever defines `g` must also define `sdl`, and I still need to check where that goes.

Reset matters. `KitState` used to reset the window and renderer as part of its run state at `KitStart`. Now they live in a separate object, so I must make sure `KitStart` and `KitEnd` reset or clear `sdl` as well. Otherwise a second start could see stale handles, or the headless path could leak a surface. That needs a look in the core start code.

For tests, the kit's existing headless tests should pass unchanged. They exercise `VideoStart` creating `sdl.surface` and `sdl.renderer`, so a frame drawn and read back headless pins the rename. A test that starts, ends and starts the kit again should pin that `sdl` is reset between runs. A web build compiling without `<SDL.h>` reaching it through the core header confirms the split.